Several windows that plot a series on a time axis each repeat their own choice of copy kind and axis kind from the series mode, where daily, monthly and other data map to different values. The copies can drift apart. Every time plot should make this choice one way, from one place, so monthly and daily values always land on their own months and days.

In TTestFormE2::PlotResiduals I test IsMonthlyCode and IsDailyCode on ws.SeriesMode. From those I pick copyKind 31, 12 or 1 for FrontaNaRokyUpr and axis 131, 112 or 100, with daily checked first. TTestWindowBase::PlotTestValues, TTestFormUser::BitBtn3Click and PlotAllSeries1Click repeat the same ternaries, one of them inline. The axis numbers already exist in graph_scale.h as PlotKindCode values: PlotDaily is 131, and PlotMonthly and PlotTime are probably 112 and 100. So the literals duplicate that enum. I will add one function, TimePlotOf in graph_scale, that returns the copy kind and axis kind together as a small struct. Each caller then unpacks it with a structured binding.

I keep daily tested before monthly, as the present code does, so a mode that counted as both would still behave the same. Every other mode, annual or date series, still gets 1 and PlotTime. graph_scale.cpp needs modes.h, and each caller needs graph_scale.h. A test should check that daily, monthly and other modes give {31,131}, {12,112} and {1,100}.